Six hobby hooks are only trace stubs registered at start-up: investigatestory, watchtv, surfweb, writescreenplay, writesong and developtheory. The writing projects belong to the simulation, and the web and TV hooks belong to the simulation as well. The stubs hide the real hooks, so calling watchtv only traces a placeholder and does not open the TV window. Each of these six names should be backed by its real simulation behaviour from the start.

Right now the hobby-hook file defines HookInvestigateStory, HookWatchTV, HookSurfWeb, HookWriteScreenplay, HookWriteSong and HookDevelopTheory. Each one only calls TraceCall with its own name. RegisterHobbyHooks then puts these trace stubs into SIM_FunctionTable with ReplaceHook, which overwrites whatever the table holds for those names. The simulation now provides its own functions for these six names: the writing projects in sim/HOOK_Achievements.h, and the web and TV hooks in sim/SIM_WebTV.h. The table constructor wires them in directly with AddHook, as it already does for bowlingmatch. If I keep the stubs here, RegisterHobbyHooks would overwrite the real hooks with tracing no-ops. The fix is to delete the six stubs and their ReplaceHook calls. The header declarations go too, replaced by a note saying where these hooks live.

The remaining hobbies keep their stubs and registration unchanged: shopping, the crosswords and so on. The table order must not move; the existing test that the table holds thirteen hooks in order checks this. Its watchtv expectation changes: calling the hook should now trace "GUI_WatchTV::Open" rather than "HookWatchTV". That confirms the real TV hook reaches the screen. The surfweb replacement check should keep working. It is probably worth checking that nothing else still calls the removed declarations.